Link records still manage their FIFOs and worker threads by hand, using raw ids and qThread pointers plus manual destroy calls in the destructor. Threads and FIFOs can leak or be torn down in the wrong order. Resources should release themselves, and the qLink tests should still check that stopping leaves no worker thread behind.

Today qLinkRecord stores inFifo and outFifo as atomic qPacketFifoId values. The destructor exchanges each one out and calls qPacketFifo_Destroy on it. inThread and outThread are raw qThread pointers, and "stopped" means they are nullptr. I am moving the record to owning members: qPacketFifoOwner for the FIFOs and qBackgroundThread for the threads. The destructor then just calls reset(). This follows the same move already under way elsewhere: the local qPacketPtr deleter is dropped, the zBeaconInterface set/restore pair becomes a scope object, and std::thread is wrapped behind start, isCurrent and join.

The test file needs only one fix. StopOnAStoppedLinkDoesNothing compares rec->inThread and rec->outThread to nullptr, which no longer compiles once they are objects. It should check that neither thread is held, using held(). The test still has to show that a second qLink_Stop returns qErrNone, that the status stays LINK_STOPPED, and that the written bytes do not change. Other tests that touch these fields probably need the same change.